Rating a single model from the probe does not behave like a normal selection run: it does not get the run's print database and single-transaction read of the engineering database. Also, editing refrigerant table values through the probe's Set can be silently discarded, because refrigerant tables are now remembered across a run. Probe ratings and edits should behave predictably.

Refrigerant table caching is moving out of the per-run object in the model evaluator and into the refrigerant loader, which `ValutaModello` now calls directly. `CalcolaFamiglia` now opens a `Connessioni::Corsa` for the whole run instead of only `ApriStampa`. Today `Sonda::Rate` sets the model and mode and goes straight into `Mod_main::LeggiFamiglia` without opening any run. So a probe rating gets neither the run's database handling nor a clear run scope for whatever the loader remembers. I will open a `Corsa` at the start of `Rate`, held in a `std::optional`. If it throws `Db::Error`, I will go on without it rather than fail the rating, because the error log already reports a missing print database.

The second problem is in `Sonda::Set`. It writes into the `TabelleRefrigerante` globals through `Stato::Scrivi`. If the loader keeps tables by fluid, the next load of that fluid probably puts the remembered copy back over the probe's edit. So after a successful write whose name starts with `TabelleRefrigerante.`, I will tell `Mod_main` that the tables were written, via a new hook whose declaration probably belongs in `data/refrigerant.h`. The check is a prefix test on the name, which also covers indexed array elements. Tests should show that an edited table value survives into the next `Rate`, and that `Rate` still runs when the print database cannot be opened.